Message boxes and questions on the desktop interpret their text as markup whenever Qt guesses it looks like HTML. These texts name files, media and data taken from disk, so a file name such as "<img src=...>" shows a picture, or a bold tag shows as formatting, instead of the characters actually spelled. Messages and questions should always show their text exactly as written.

Today QtMessageSink::show and QtMessageSink::ask pass displayText(text) straight into the QMessageBox constructor. With the default text format, Qt::AutoText, the box decides for itself whether the string is rich text. So a message like "Cannot open \"<img src=...>.tlv\"" is rendered as HTML. The image is loaded and the name the user needs to see disappears. I want both paths to force Qt::PlainText before the text is set. I'll build the box with an empty QString and then call one small helper, showPlain, which sets the format and then the text. One helper keeps the two paths from drifting apart, and the comment on it says why. Setting the format first also means the text never gets interpreted under AutoText. displayText still handles line breaks, so multi-line messages keep their layout.

The rest of the dialog setup stays as it is: title, buttons, default and escape button, and the exec switch. Labels and tooltips elsewhere get the same treatment through plain-text helpers. The test should cover both the message and the question path. For each, it catches the modal, checks that box->text() equals the message text containing the markup-laden name exactly, checks that textFormat() is Qt::PlainText, and confirms the box actually appeared.